Saving an ANSI INI file can produce a file that does not load back as what was saved. If the document's first written line begins with the bytes FF FE, the saved file starts with what a reader takes for a UTF-16 byte order mark, so the content is misread. Save should refuse such a document with a clear INI exception and leave the existing file untouched. The same document saved as UTF-16 should still work.

The writer puts the implicit section, named "$$$unnamed$$$", first in the output. Lines that follow a header naming that section are merged into it, so a key that appears late in the source can end up on the very first line of the saved file. If that key starts with FF FE and the file is ANSI, the written bytes begin with the UTF-16 byte order mark. On load they are treated as UTF-16, and the round trip silently breaks. A header line starts with '[', so only a key line from the implicit section can cause this, and only when it is first.

I could rewrite the output to avoid those bytes, for example by moving the line or adding a leading line, but that changes the document without the caller knowing. Instead I will raise a CKqIniFileException with the message "The first line would read back as a UTF-16 byte order mark." The test pins category 5 and code 13. The check runs only when the file is not Unicode, and it has to run before the file is opened, so an existing file keeps its old content and a new one is never created. The fuzzer currently calls Save unguarded, so it has to accept this one exception and check those conditions. The test should confirm the refusal, that the saved file is unchanged, and that after SetUnicode(true) the same document saves and reads back with its value.